When ZipReader::BuildSingleEntryZip gets an entry too large to hold a second copy of in memory, the allocation failure escapes as an exception. It should instead fail quietly and return false, as the function's other failure paths do, so callers get a clean "no archive" result.

BuildSingleEntryZip puts together a one-entry archive. It reserves room in result for the local header, the data, the descriptor, the central record and kEndRecordSize, then appends each piece. The function already reports failure through its bool return. But the reserve call allocates a buffer sized to the whole entry, and for a huge entry that can throw std::bad_alloc. The exception then goes past every caller that expects only true or false. I'll wrap just the reserve call in a try block that catches std::bad_alloc and returns false, and add <new> for that type. Once reserve succeeds, the Append calls should probably not need to reallocate, so I see no need to guard them too.

One edge case needs a look. localPart is computed as a uint32_t, so a very large sum could wrap before it ever reaches reserve. Catching the exception does not address that wrap. Callers should already treat false as "no archive"; I still need to confirm that they do. A test should force the allocation to fail and check that the function returns false rather than throwing. Doing that probably needs a replaceable operator new or a large synthetic entry.